The page tests still reach into the page's single bag of program variables: vars().window, vars().graph, vars().marker and vars().zoomBack. They also read the decoded channel table through the page's own ChannelTables(). The page's state is moving into a session, which owns the loaded file, time window, marker, zoom history, log and decoded channels. Only the graph drawing state stays on the page. The tests, the JSON dump of variables and the other window tests need to read each piece from its new owner, so they keep checking the same behaviour once the old bag is gone.

Today the page test reads everything through vars(), a helper that probably wraps page().vars(), the ProgramVars struct. It checks the window's xStep and yStart/yEnd, the window caption shown in YLabel, the marker position after paging, and the current channel after a load or after closing About. One test reads the user-defined channel's decoded data through page().ChannelTables().data[1] to confirm that the "7" from the short time log arrives in the table.

The cause is that ProgramVars is being split. Other code already shows the new shape. The JSON dumper now takes page.session() and reads file(), window(), marker() and log() from it, and it reads graph state through page.graph(). The marker test uses session().zoomDepth() and session().zoomed() instead of poking at zoomBack. The window and scale tests read page().session().file().name. Once vars() is gone these tests will not compile, so they have to follow.

The obvious shortcut would be to keep vars() as a façade that rebuilds a ProgramVars from the session and graph. I'd rather not. It keeps the old shape alive and hides which object owns what. The tests should say where the truth lives, so session() for window and marker and graph() for the channel. I'm assuming the PageTest fixture offers session() and graph() helpers next to state() and lines(). If it doesn't, they need adding there, as thin forwards to page().session() and page().graph().

ChannelTables() is the odd one out. The decoded data now seems to live in the session, keyed by channel. So I'll ask for page().session().Decoded(...) with the ChannelOf entry for ChannelId::UserDefined, and check data[1] is still "7". ChannelOf probably returns a pointer, so the dereference assumes the user-defined channel always exists in the channel list. That holds for a fixed table, but it's worth a glance.

All the numbers the tests pin must stay exactly as they are. The xStep text is "0" before any step is chosen. The YAxis selections give 1 to 4350 and 1 to 725. The per-page yStart/yEnd pairs stay, and the marker resets to 0 on each NextImage. The channel is EngineSpeed after a load and None without one. These are behavioural checks, and the refactor must not move any of them. Only the path used to read the values changes. I'll also keep the YLabel comparison against session().window().Caption(), so the label still follows the window's own caption text.

Beyond this file, the batch options now carry ChannelIds rather than button keys. The window test therefore passes Temperatures and EngineSpeed. The command-line summary compares against ButtonChannels() and maps each id back to its button key. That is separate from the vars() split, but the tests will be built against it at the same time, so everything has to compile together.